When a menu such as Tools is right-justified in the main menu bar, it and every menu after it are moved into a second, separate menu bar placed in the bar's top-right corner. Because the two are separate widgets, keyboard navigation breaks. With a menu open, pressing Right from the last left-hand menu does not carry on into Tools and Help, and the main bar no longer lists those menus as its own. Right-justified menus should stay in the one bar, drawn at its right end, so that arrow-key movement runs across the whole bar as users expect.

Today RightJustifyMenuItem finds or creates a child QMenuBar named "rightJustifiedItems" and sets it as the main bar's TopRightCorner widget. The item and the menus after it then belong to that corner bar, as the current test shows: the main bar keeps only File and Image, and Tools and Help sit in the corner bar. QMenuBar handles Left and Right only among its own actions, so a second bar is a dead end for keyboard navigation. Forwarding key events between two bars would be fragile, and it would also leave the actions split across two owners.

QMenuBar can already push the items after a separator to its right end when the style's SH_DrawMenuBarSeparator hint is on. So I'll keep every action in the one bar. I'll insert a separator carrying the "rightJustifiedItems" marker, probably just before the item, and give the bar a small QProxyStyle that answers that hint with 1 and passes every other hint through. Turning the feature off removes the marked separator, and so does turning it on again, so repeated calls never pile up separators. I'll also return early when the item is not one of the bar's actions. How the style gets attached, and whether an existing bar style is kept as the proxy's base, still needs care.

The test has to use a real shown window, because action geometry only means something once layout has run. The bar is a child of a QWidget at 600 pixels wide, with its geometry set by hand. I'll check that the bar holds five actions (four menus and the separator). File and Image should sit on the left, Tools past the middle and Help at the right edge, with Tools ending before Help begins. With Image active, pressing Right inside its open menu should move to Tools, and pressing it again should move to Help. Turning the feature off should leave exactly the four menus in their original order.